The admin "export" command, which writes run records to a CSV file, has no check of how it behaves when the disk fills up partway through the write. We need it to fail with exit status 1 and a "cannot write <path>: <reason>" message. The earlier CSV at that path must stay untouched, and no leftover temporary file should remain beside it. A half-written export that looks successful would quietly corrupt spreadsheets people depend on.

I want export to have the same full-disk guarantee that I am pinning down for scramble. When the data cannot be written, the command exits 1, names the path and the OS reason, and leaves the old output file in place. The catch with a full disk is that a small CSV can sit in the write buffer and appear written until flush or close. So a test has to make the failure appear only at that late stage. Otherwise it only covers the easy early-failure path. Whether export already writes through a temporary file and renames it, and whether it checks the flush and close results, still needs a look in the export code. Any of these may need fixing so that the error text reads "File too large" from errno.

For the test, I am relying on the FileSizeLimit helper used in the other tests. It is Linux-only, so the test sits under Q_OS_LINUX. I hold the limit in a scope around just the admin call. That way the later checks read and list files without the limit in force. I set it to 64 bytes, small enough that the CSV cannot fit but probably larger than anything written before the final flush. The test pre-writes "previous" at the target path. It then asserts the status, the exact "cannot write <csv>: File too large" text, that the old content is unchanged, and that a "runs.csv*" listing returns only runs.csv, so no stray temporary file remains.